The index benchmark only ever measures whichever kind of word index the program picks for a dictionary. Now that an index can either keep every form or keep only stems and make forms on demand, I can't compare the two on the same dictionary: build time, peak memory, size and search speed for each. I want to choose the kind when running the benchmark, with the default still being the program's own choice. The report should say whether the count it prints is of forms or of stems, so results can't be misread.

Today `measure` asks the `DictionaryService` for an index with `indexFor` and reports on whatever comes back. Separately, `buildInChild` forks, runs `buildWordIndexFromFiles(base, dialect)` in the child, and sends back the elapsed seconds and peak resident memory over a pipe. That child build takes no choice of kind, so the timing and memory figures describe the default build. The summary line prints `formCount()`, which has no meaning for an index that stores stems. So the tool cannot measure one kind against the other, and its output is worded for only one of them.

I'll add a `--kind` option taking chosen, forms or stems, with chosen as the default. The value is parsed once in `main` and passed to every `measure` call, for a single dictionary and for each `.aff` found in a folder. Any value other than forms or stems falls through to chosen. That fallback is lenient and silent, so a typo measures the default kind without warning. I'll accept that for a developer tool, but the help text must name the three values.

Inside `measure`, the dialect has to be known before anything is built, so I compute it from the engine name first. I still call `indexFor` so the chosen path behaves as before. When a kind is forced, I replace the offer with one made from `buildWordIndexFromFiles(base, dialect, {}, nullptr, kind)`, taking its `forms` and `refusal`. I could have given the service a way to take a kind. But the service exists to make the program's choice, and bending it for a benchmark would leak a testing concern into production code. Building directly keeps the service as it is and matches how the differential checker gets the same option. The child build also receives the kind, so the seconds and megabytes describe the kind under test. The forced build in the parent costs extra time, but it doesn't affect the figures, which come only from the child.

Refusals need care. A forced build can refuse, for example when it exceeds read limits that the other kind would have kept to. In that case `offer.index` is null and the existing "falls back" line prints the forced build's refusal, which is what I want to see. The search loop and the give-up count then run against whatever source the offer holds. Since the index is now a source that may hold stems, the summary uses `size()` and reads `keepsForms()` to label the count as forms or stems, instead of calling `formCount()`.

Other parts need to keep step. The checker that compares indexed search with the full search gets the same option and the same forced build. Its count of compound answers has to go through `within` rather than asking the top-level index for forms directly, because a stems index has no flat form table. The usage comment at the top of this file must mention the new option.

The tool itself has no tests. What matters is pinned down elsewhere: the same pools must give the same words under both kinds, and the read limits must be checked separately for each kind. A quick manual run of the benchmark with each of the three values on the default en_US should confirm that the label changes and that chosen matches the earlier output.